Every test suite carries its own copy of a throwaway temp-folder class and a file-reading helper. The copies differ slightly in name, location and cleanup. The ini tests should use one shared scratch-folder facility like the rest, so there is a single behaviour to maintain.

This ini test file defines its own local Folder class. The constructor calls mkdtemp on a "tarn-ini-XXXXXX" pattern under std::filesystem::temp_directory_path(). The destructor calls remove_all, and operator/ joins the folder path and a name with "/". The file also has a Read helper that slurps a file in binary mode. The service-host helpers already have the same pieces, TempFolder and ReadText, and other suites carry their own ScratchDir or TempDir copies.

Rather than keep yet another copy, I'll alias Folder to tarn::testing::TempFolder from the shared support header. I'll keep Read as a thin inline wrapper over ReadText so the existing test bodies stay unchanged. The tests use only operator/ and Read, and the shared TempFolder provides both, so the call sites need no edits. One difference: the shared folder's location may come from TMPDIR or /tmp rather than temp_directory_path(), so I should check that in the new header.